Loading two execution-provider plugin libraries at the same time can give one of them the other's provider name and devices. Provider names are worked out by comparing the device list before and after a library is registered, and the code means to serialize that work, but it does not actually hold the lock. Concurrent loads should each resolve only their own provider.

In resolve_plugin_devices the call to lock_ep_discovery() is wrapped in CORVANE_TRY, and its result is thrown away. Whatever guard it returns is a temporary that dies at the end of that statement. So the first list_ep_devices call, register_plugin_library, the second listing and the choice of provider all run unlocked. Another thread can register its library between our two listings. Its new devices then look like ours, and we might pick its provider name.

The fix is to bind the guard to a local so it lives through the critical section. I want it to cover more than "both listings": the first listing, the registration, the second listing, and the choice of name, including the fallback that takes the recorded provider. After that the provider is settled, and the rest only reads the lists already taken. So I release the guard explicitly there rather than holding it to the end of the function. The guard probably offers unlock(), like std::unique_lock, and I still need to check that. Early returns through CORVANE_TRY before that point should release it through the destructor. The comment above the function needs updating to say what the lock now spans.

A test should run two loads of different plugin libraries at once and check that each gets its own provider and devices. Since such races are hard to hit reliably, probably by repeating it many times.